When the relay daemon's process restarts, every unit starts from nothing. So each bank level and each internal transfer switch state is logged and trapped again, even though nothing changed. A new process should pick up from what the previous one announced. Only real changes should be reported again.

Today the start-up path sets up panel identity and the report lock API, but nothing loads a unit history. On stop, the workers are joined, the transparent pass is ended if it is active, and then, under busLock, the relay state is saved, unitsHistoryKeep runs, and the units are removed. That history only lives in memory, so it covers a restart of the run but not of the process. The units module now keeps it in a record that outlasts the process. That means start-up has to load the record, so I call unitsHistoryLoad right after reportLockApiInit.

The stop path needs care. When transparent_ is set, the pass built no units. Calling unitsHistoryKeep would then commit an empty record and wipe what the last polling pass left. So I read transparent_ before transparentEnd runs, because that call probably clears it. I keep the history only when the pass was polling. A test should check two things. First, a transparent stop leaves the stored record as it was. Second, a process restart with the same units announces no levels again.